The physics engine only looks for a script component on the newly added game object itself before registering its script functions. The way the script to register into is chosen should be decided in one shared place, not on its own in the physics code. That keeps script registration consistent across engines.

Right now PhysicEngine::OnGameObjectAdded locks the object, reads its ScriptComponent directly with GetComponent, and, if one exists, calls RegisterScriptFunctions on it. That fetch sits at the top of the function even though it is only used at the end, and it ties this file to ScriptComponent and to the rule "the script lives on this very object". If that rule changes, or other engines make the same lookup, every copy has to be kept in step.

I plan to hand the lookup to a helper from ScriptRegistrar that takes the ObjectLockPtr handle and returns the script to register into, or nothing. The include then changes from ScriptComponent to ScriptRegistrar. The early return for an expired handle and the rigid body path stay as they are. What the helper does in edge cases, such as objects without a script, probably needs a check. A test should confirm that functions still register for an object that has a script and that nothing is registered when there is none.